Starting a streaming acquisition from the plot stream can fail without anyone noticing. This happens when no board is open, when the board refuses the stream start or the sampling configuration, or when a second start is issued before the first has been answered. In each case the stream stays in its waiting state for data that will never arrive. A failed start should end the acquisition, return the state to idle and report why. Separately, pending-request marks outlive the object that made the request. A new object created at the same address is then wrongly blocked, or has its marks cleared by an old reply.

Today the dispatcher's startStreaming returns nothing. It sends a StreamStart request and then a StartSampling request carrying the sampling configuration, both with the dispatcher itself as requester, and it ignores both results. If no document is open it just returns. sendRequest quietly reports success when the same opcode is already pending for that requester. So a second start before the first is answered is dropped, yet the caller still believes it went out. The stream that called start has no way to learn about any of this, and it sits in a running state indefinitely.

My plan is for startStreaming to return a USBResult and to take the stream object that asked for the start. The early exits then become real errors: "No device is open" when there is no document, and "The previous start of streaming is still waiting for its reply" when either StreamStart or StartSampling is still pending for the dispatcher. I check both with canSendRequest before sending anything, because the silent pending path in sendRequest is what causes the hang. A refusal that comes later from the board is a different case. For that, the dispatcher records which stream each start request belongs to, keyed by request id, so the failing reply can be routed back to that stream. The board's refusal code probably decodes to "Measuring already in progress". Broadcasting to every result observer would not tell a stream whether the failure was its own start. stopStreaming should return a result too, so callers can check it.

The stale marks come from m_pending being keyed by, and m_requesters holding, raw QObject pointers with no cleanup. I will connect the requester's destroyed signal with Qt::UniqueConnection and drop its pending opcodes and request ids. The dispatcher is skipped because it never dies while dispatching. Dropping the id matters: a late reply for the dead requester's request must not clear a mark that the successor at the same address has just set. clearPendingRequests must also forget the stream-start map.

Other pieces have to follow. The IUSBDispatcher interface changes signature, so the idle dispatcher in the benchmark needs updating. PlotUSBDataStream::start has to turn an error result, or a later refusal, into a state change back to 0. State observers may react to that change synchronously, so probably observer and client iteration should tolerate changes made during a notification. The recorder in the test support probably needs a way to refuse a given opcode with a status code.

For tests, the existing streaming test should assert that start and stop both return ok. For the destroyed requester, I construct a QObject with placement new into fixed storage, send GetMotorState for it, destroy it and construct a successor in the same storage. The test then checks that:
- the successor can send the same request,
- a late reply to the first request leaves the successor's mark in place,
- both requests reach the board,
- the successor is answered.

For refused starts, a data-driven test covers four cases: unplugged, refused stream start, refused sampling, and start twice. It checks that:
- the error message matches when start fails synchronously,
- the stream ends in state 0,
- the observer sees the exact state sequence for each case: {1,0}, {1,2,0} or {1,0,1,0}.